Each per-boat accessor on the race-results reader (placing, frame number, racer number and name, motor and boat numbers, exhibition time, course, start timing and flags, race time) handles "no boat at this placing" by itself. Each one repeats its own null check and its own fallback value. That is fourteen copies of the same guard, and a new field could easily end up with a different fallback. I want one place to define what a placing past a race's last boat returns. Callers must see no change: empty text, zero numbers and false flags, exactly as today.

Today the private helper `At` looks up the race with `RaceAt`, checks the placing with `CheckIndex(kJyuni, intJyuni, 1, kBoats)`, and then returns a pointer. It points to `race.boats[intJyuni - 1]` when `intJyuni <= race.boats.size()`, and otherwise it is null. So a placing that passes the range check but lies past the boats the race actually has gives back nothing. Every public accessor then checks the pointer and picks its own fallback: `QString()` for text, `0` for integers, `0.0f` for floats, and `b && b->flag` for the two booleans.

The fallbacks all agree today, but only because each was typed by hand. The real rule is "a missing boat reads as a blank boat," and it is scattered across fourteen bodies. I want that rule in one place, so the accessors become plain one-line field reads.

My plan is for `At` to return a `const Boat&`. When the placing is past the last boat, it returns a reference to a function-local `static const Boat`. A value-initialized `Boat` is exactly the blank boat, so each accessor just reads `At(r, j).Field`. I considered other options. I could keep the pointer and add a small template helper that takes a member pointer and a default, but that still leaves the default chosen per call. Returning `std::optional<Boat>` or a `Boat` by value would copy every QString on each field read. A reference to one shared constant has no copies and no lifetime problems, because the object lives for the whole program. It also cannot change, since it is const. Function-local static initialization is thread-safe since C++11, which matters if readers ever run on several threads.

The equivalence depends on what a default `Boat` holds, so I still need to look at its definition. If its members have default initializers, they must be empty strings, zeros and false. If they have none, static storage zero-initializes the scalars first, and the QStrings default-construct to null strings. Both cases give the same answers as before. One subtlety is null versus empty: the old code returned `QString()`, which is null. If `Boat` initializes a text member to `""`, callers testing `isNull()` would behave differently. I will confirm that no member does.

The edge cases stay as they are. A placing outside 1..`kBoats` is still rejected by `CheckIndex` before any boat lookup, and a bad race number is still handled by `RaceAt`. Only the in-range-but-missing case changes its internal path. I will add a short comment above `At` saying that a line past the race's last boat answers the empty boat. The private declaration in the header must change from `const Boat*` to `const Boat&`. Any other internal caller of `At` that tests for null, such as `JyuniOfWaku` or a payout or ranking helper, probably exists and needs a look so it stops comparing a reference against nullptr. The compiler will flag these.

A test should load results where a race has fewer boats than `kBoats`. It should then query each accessor at a placing just past the last boat and expect an empty, null QString, zero, `0.0f` or false as appropriate. It should also check that a valid placing still returns the parsed values. It should confirm that placing 0 and `kBoats + 1` are still rejected the same way as before. Finally, it should read a missing boat in one race and then a real boat in another, to show the shared blank object never takes on data.